When a test finishes, its scratch folder is supposed to be removed in the background. Sometimes the folder is left behind, because a child process the test started keeps writing into it for a moment after the test is gone, and the single removal attempt fails or races with it. Leftover folders pile up and can confuse later runs. Removal should keep being attempted for a short while, until the folder is really gone.

RemovalWatch spawns a detached /bin/sh with POSIX_SPAWN_SETSID. The shell ignores INT, TERM and HUP and blocks on cat until its stdin closes, which probably happens when the test process exits. Then, in Unmount mode, it loops `umount -l "$1"` and runs `rm -rf -- "$1"` once. If a lingering child recreates files during or after that rm, or rm fails partway, the folder stays, and nothing tries again. So I'll turn the rm into a bounded retry: loop while "$1" still exists and fewer than 50 tries have been made, sleeping 0.2 s after a failed rm. That caps a stuck folder at roughly 10 s of retries plus the rm time, and the watcher can never spin forever.

I'll build the script as a std::string from an optional unmount prefix and the shared remove part, so the two modes no longer duplicate the tail, and pass script.c_str() in argv. I'll also silence umount's stderr, since its final failing call in the loop is the expected exit path and only adds noise. A successful rm leaves nothing, so the loop exits on the existence test with no sleep. A test should pin down that a folder a child writes into shortly after exit still ends up removed.